The CLI's signal guard and the UI program's main call POSIX signal functions and read /proc/self/exe directly. That ties them to Linux and Unix hosts. These host-specific calls should live behind one host-OS layer, so the front ends build and behave the same wherever that layer is ported.

Today SignalGuard::Stop removes temporary files and then reads the received signal from watch_. It resets that signal to SIG_DFL, raises it, and falls back to _exit(128 + signal). The comment says the aim is that the caller sees a killed program. IgnoreFileSizeLimit calls ::signal(SIGXFSZ, SIG_IGN) directly. The UI main does the same with std::signal, and it finds its own executable through read_symlink on /proc/self/exe. Both files include <signal.h>, <unistd.h> or <csignal> only for these calls. That is the portability problem.

I am putting these behind hostos: IgnoreFileSizeSignal, EndBySignal and ExecutablePath. I prefer that to #ifdef blocks in each caller, because the same patterns appear in both front ends. EndBySignal must keep the whole sequence: default disposition, raise, then the 128+signal exit if raise returns. ExecutablePath returns an empty path on failure, and DemoPrefix now checks that instead of an error_code. The hostos implementation and its build wiring still need to be written.

A test should pin down that a guarded run killed by SIGTERM still reports termination by that signal to its parent. It should also check that the demo-prefix lookup still resolves next to the binary.